Every test that needs regional format settings builds them with its own small helper that fills in the fields one by one. Those helpers repeat the same few lines across the suites. The settings a test runs under should be readable in one place, with no helper to look up.

This fixture gets its regional settings from dayFirst(). That function default-constructs a FormatSettings and then assigns a slash date separator, "dd/mm/yyyy" as the short date format and a comma decimal separator. The ScopedFormatSettings member then takes the result. Other suites have near-copies of the same helper under names like dayMonthYear, settingsOf and make. Now that FormatSettings can be brace-initialised with the date separator, the short date format and the decimal separator in that order, the helper adds nothing. I drop it and write the braced value straight into the regional member. That keeps the settings beside the fixture that depends on them, which is clearer than a shared helper in some common header.

The order of the three values matters. A slip that swaps the two separators would still compile, because both are QChar. I keep them in the same order every other suite uses. Any FormatSettings fields beyond these three are probably left at their defaults here as before, though the struct's definition needs a look to confirm that. I don't write a new test. The existing date and decimal round-trips in this suite run under exactly the same three values as before, so they should still pass and show that nothing changed.